In the record details list, a long field caption comes out broken across lines. The table header breaks long captions, and the list reuses them, so rows look wrong. A name or value cut off at the list's width also cannot be read whole. Each caption should read on one line in its row, and any cut name or value should show in full as a tool tip.

Today RecordDetailsModel::data answers only Qt::DisplayRole. For column 1 it hands back the source model's horizontal headerData as is. For column 2 it returns the record's value. The header text is shaped for a table header, so a long caption already holds line breaks. From what the test expects, a break sits after a blank ("Pressure in the \nrod end"). A list row shows that newline literally, and the row grows taller or the text looks broken. For a string caption I replace " \n" with one space first, so the blank is not doubled, then turn any other newline into a space. A non-string caption is passed through unchanged. I don't change the header itself, because the table still wants the breaks there.

For cut text, I answer Qt::ToolTipRole for every column except 0 with the same data as the display role. Column 0 probably holds the check state, and a tool tip there means nothing. The test should swap in a long caption and confirm that the header still has its break. It should check that the list's display text and tool tip both read on one line, and that the value's tool tip equals its display text.